A student who joins a class board after the teacher has changed things sees the wrong state. The board query returns fixed values: authors hidden, spotlight sound and read-aloud off, no formula family and no stage. It ignores the teacher's board options and whatever is on the stage. The greeting should carry the current showcase, the stage and its frame, and the latest playback per board, and the workspace heartbeat should carry the lesson's formula family. Separately, a student removed from the class while connected keeps the connection and can keep writing. They should be closed out and their operations refused until readmitted.

Right now `board_row_json` hard-codes `showAuthors`, `spotlightSound` and `readAloud` to false and `mathFamily` to null, and it has no stage at all. Whatever the teacher sets with `SetBoardOptions` or `SetStageSource` never reaches a client that loads the board afterwards. Only clients that were connected when the op was broadcast ever see it. The board row is read from a fixed column list, so the first job is to keep the live settings (a `HelloOk`-shaped blob) and the merged options (a `SetBoardOptions` blob) on the board row. I then read them back through the existing `parsed` helper, which I move above `board_of` so it is available there. Storing the folded result beats replaying the op log on every hello or query, which would get slower as the lesson goes on.

Folding needs a few decisions. The showcase records the workspace owner, which I look up from the workspace board, and who set it. A `SetShowcase` with no workspace clears the showcase. A stage source with a share id points at its screen board and keeps the share id and sharer. Otherwise it points at the named board, or at the shared board itself when none is named. Playbacks are kept one per board, so a later press replaces the earlier one. Setting the frame does not move the stage's seq, so the stage keeps the seq of the source op. Options merge field by field, so a later op that only sets `read_aloud` leaves `show_authors` and the family alone.

In the query, unset options must keep their real defaults: authors hidden, spotlight sound and reading aloud on. That means using the `has_` accessors rather than the plain values. The family is given by name with the enum prefix stripped, or null while unspecified. The stage becomes an object with `kind` BOARD or SCREEN, and empty strings turn into nulls. The workspace heartbeat should carry the family chosen on the class board of the same session. How the heartbeat finds that board still needs a look in the hub.

For removal, `check_sender` only looks at permissions. A connection opened before the removal row was written keeps passing. I add a check against `removals` with `readmitted_at IS NULL` after the staff-only check, so any write from a removed member is rejected with `REJECT_REASON_NO_PERMISSION`. Refusing writes is not enough on its own, so the hub also gets a way to close a removed account's sockets in a session with 4404, the code already used when a removed student says hello. The room actions take a callback so the removal action can tell the hub. The room tests record who was sent out.

The socket tests should pin all of this down. One test has the teacher set a named showcase, a stage source with a frame, two playback presses, then options in two separate ops. A student connecting afterwards must see the owner, the setter, the show name, the stage board and frame, and the stage seq at the source op's position from the head. There must be exactly one playback, at the later position and seq with its time. The board query must show merged options, `spotlightSound` at its default and the full stage object. A heartbeat on the student's workspace must carry PHYSICS.

A second test stops the showcase and puts a screen share on stage, checking the hello and the SCREEN kind with its sharer. The close-code table gains a case for a student removed while connected, using `close_removed`. The reject cases gain a writer removed on an already-open connection.